When the program ends cleanly it marks the database file as the program left it. That lets the next start skip the full check. Today the mark is written even if another program wrote to the file while this one had it open. The next start then skips checking changes that nobody checked. The mark should only be left when no other connection has written to the file since it was opened.

Right now CloseAtCleanEnd counts the file as settled when the connection is open and not inside a transaction. It then closes the connection and calls WriteCleanEndMark. Nothing looks at whether another process committed to the file during the run. Those writes were never checked by this program, so it cannot vouch for the file. SQLite's pragma data_version fits this well. Its value changes when other connections commit, but not when this connection writes. So I read it once at the end of openChecked, after journal_mode is set, and keep it in a new member. At close I compare it again. A read that yields no row returns -1. A DatabaseError during the comparison leaves the file unmarked, which only costs a full check on the next start.

The header comment on CloseAtCleanEnd needs the new condition added. The existing test gets a third case: open through DataModule, insert into bank through a separate connection, end cleanly, and expect no mark. A normal clean run afterwards should still leave the mark.